When `kinshelf export -` writes to an output that cannot be written, it still prints "Exported N files" and exits successfully. The user is told the export worked when nothing reached the destination. It should fail with a clear "cannot write the output" message, exit with status 1, and not claim the export succeeded.

With the target `-`, the export command streams the CSV text into `io.out` and then, straight away, writes "Exported …" to `io.err` and returns 0. It never checks whether the stream took the text. A broken or failing output therefore ends with a success message and status 0. The `counts` command already reports "kinshelf counts: cannot write the output" and returns 1 in this case. Probably some shared handler turns a thrown `std::runtime_error` into that prefixed message and the exit code, but I still need to confirm that export goes through the same path.

My plan is to flush `io.out` after writing the text and throw "cannot write the output: " plus `strerror(errno)` if the flush fails. I set `errno` to zero first so a stale value isn't reported. The summary line is written only after the flush succeeds. I prefer flushing over checking the stream state after `<<`, because buffered data may not fail until it is flushed.

The test reuses the broken-output fixture from the `counts` case and clears `err`. It then checks three things: `RunCommand({"export", "-"})` returns 1, `err` contains no "Exported", and `err` contains "kinshelf export: cannot write the output". Together these pin the ordering and the error path.